Generated business listings sometimes contain company names that end in a dangling "of", because long "… of City" names get shortened to a fixed width. Founding years also reach back into the 1880s and pile up heavily in the last few years. Names should always read as complete phrases, and founding years should stay between 1900 and 2024 while still favouring younger businesses, so the sample data looks plausible.

Right now the last pattern in CompanyName always builds "word trade of City", and the suffix may make it longer still. When Fit later shortens it, it cuts back to a space if one lies past half the width. It then strips trailing spaces, commas and ampersands, but a cut that lands right after "of" leaves "Something Plumbing of". I'll fix this in two places. CompanyName only adds " of City" when the result fits in 35 characters, so most long city names never make a broken phrase. Fit also drops a trailing " of" as a safety net, since other fields or the suffix can still push a name past the width. The " of" check runs after the existing strip and only once. I think that is enough, because the earlier strip leaves no trailing separator for it to miss.

The founding year is now 2024 minus u² times 140. That spans 1885 to 2024 and crowds the values into the newest years. I'll use 1900 plus sqrt(u) times 125. Since u is below 1, this stays within 1900–2024, and the density rises steadily toward recent years instead of spiking. I still need <cmath> available for std::sqrt. A test that runs the generator should check that no name ends in " of" and that every year falls in 1900–2024.